The URL-scheme handler code names its desktop entry through a separate alias, kUrlSchemeEntryId, that is only another name for the launcher's desktop entry name. Two names for one thing invite drift, and docks need the two to match. Everything should use the one desktop entry name directly, with no change in behaviour.

In the GIO scheme registration, is_default_for compares the default app's id against kUrlSchemeEntryId. register_schemes also retries g_desktop_app_info_new with that id up to kLookups times, pausing kLookupPause after each failed try, and builds its failure message from it. In the header that id is just kDesktopEntryName, with a comment saying the two must match so docks pair the launcher count with the handler. The alias hides that tie rather than enforcing it. I'm dropping the alias and referring to kDesktopEntryName everywhere, and moving the dock remark to a comment beside the install path.

Every user of the alias has to switch in the same step, or the build breaks. That means this file, install_url_scheme_entry, the unit test that locates the written entry, and the GTK integration check that compares the default handler. A search for any remaining users of the alias is still needed. Behaviour should not change because the value is identical. The existing tests should keep passing unchanged in meaning: the entry is written under applications with the desktop entry name, the same entry becomes the default handler, and registering again leaves the file as it was.